Several generators from the catalogue still cannot be run from the command line or from scripts: rotate, function, faults, quadtree, fractal and craters. A line such as build_rotate(5) is refused as not built. They should run like the other generators, so that recorded scripts replay fully.

The CLI tests use build_rotate(5) as their example of a line that cannot run. In a one-off --line run it must fail with exit code 2 and exactly one line on stderr. In a script it is one of the lines that must be skipped with a warning while the run still exits 0. Both tests depend on build_rotate being unbuilt. Once the operations list gets a row for rotate with the script word build_rotate, that line executes, and a short argument list takes fallback values. The two tests would then start failing for the wrong reason.

So I keep what the tests check and swap the example. build_spores is not a command word, so probably it stops being reported as not built and is reported as unknown instead. Either way, in this file it still only serves as a word that cannot run. I should check that the script path still treats an unknown word as a skip with a warning, not a hard failure. The test wobble already relies on that.